A table's field list cannot be declared as a compile-time constant today, because each field's name is a heap-allocated string. We want field descriptions that can be written once as constants, holding names exactly as the descriptor stores them: up to the descriptor's name size, with anything longer cut there. Reading and writing headers must behave as before, and field names must still print in messages and test output.

Right now `Field::name` is a `std::string`. `decode_header` builds it from the descriptor bytes up to the first zero byte. `encode_header` copies at most `kFieldNameSize - 1` characters into the descriptor using `std::string::replace`. The string member is what keeps `Field`, and so a table's field list, from being constexpr. I am replacing it with a fixed-capacity name type declared in the header. It holds up to `kFieldNameSize` bytes in place, converts to `std::string_view`, and compares against one. A constexpr `std::string` is not usable for static constants in practice, so in-place storage is the straightforward route.

This file then needs three adjustments. First, decode assigns the trimmed `string_view` directly. When no zero byte is present, `find` gives npos and the name is the full `kFieldNameSize` bytes, which still fits. Second, encode takes a `string_view` of the name, cuts it to `kFieldNameSize - 1`, and replaces exactly that many bytes. That keeps the old truncation and leaves the last byte zero. Third, the header declares a stream `operator<<` as a friend, so I define it here and include `<ostream>`. Other code that treated the name as a `std::string` (concatenation, `.c_str()`, and the like) probably still needs a look. Tests should pin down a round trip of a `kFieldNameSize - 1`-byte name through encode and decode. They should also cover a name with no terminating zero in the descriptor, and check that an over-long constant name is cut rather than overrunning.